Each frame, the queue runner and the "action after all downloads" check walk every download under its lock just to find the few that belong to a queue. With long lists this costs real work on every frame. Only queued downloads should be read. Adding a download to a queue or removing it should still take effect from the next frame on.

Right now queue_runner_step builds a QueueMember for every entry in app.downloads, locking each download_mutex, and after_all_frame_step makes the same full scan to decide whether anything queued is still pending. Nearly all of those downloads have in_queue unset. The list index is already rebuilt whenever records are touched, so I'll have rebuild record, in list order, the places of downloads whose in_queue is set, and both steps will iterate that list. The places need to be copied once before the loop over running queues. That matters because plan.start holds indices into the member vector, and they now have to be mapped back through places before calling start_download. I'd rather reuse the index than keep a separate cache, because note_records_touched already invalidates the index on user actions. A separate cache would need its own invalidation.

The risk is staleness. If the index misses a change to in_queue, the runner can conclude a queue is finished while a member is waiting, or keep it running too long. The test should toggle in_queue on a stopped record, call note_records_touched, and check whether the queue is reported finished. max_at_once is set to zero so nothing starts. The expected sequence is finished with no member, not finished once the record is put in, and finished again once it is taken out.